Picking a Geo vertex in the viewport sometimes reports the wrong vertex. A vertex that shares its position with another should come back as the first vertex of its coincident group, and any other vertex should come back as itself. Right now the result can be some unrelated vertex, so links and edits that rely on the picked vertex end up on the wrong point.

GVPickGeoVertex finds the nearest vertex and then maps it to the first vertex of its coincident group. It does this by reading the coincident lists, or the seam lists if those are absent, at index bestVertex and taking items[0]. The lists are not indexed by vertex, though. They are held by group: list 0 holds the group count, and lists 1 to that count hold each group's members. Indexing by vertex number therefore lands on an arbitrary group, and a plain vertex can be turned into the first member of some other group. A direct index only works when vertex numbers happen to match group numbers, which is why the bug slips by.

I'll look up the group count from lists[0].items[0] and search groups 1 through that count for one that contains bestVertex. When one does, I'll take its items[0], as long as that is at least 1. I'll also cap k at vertexCount so a bad count can't push the loop past the lists, and stop at the first match. An empty or missing list leaves the vertex unchanged. Building a reverse map would work, but the picker runs once per click, so a linear search is fine.

For the test I'll use a square in which vertex 5 sits on vertex 2, and I'll assert that the first coincident list holds 1, so the grouped layout is confirmed. Picking vertices 1, 2 and 4 must return themselves, and picking vertex 5 must return 2.